When a dirt clump settles beside the player's truck, the dirt it spreads can raise terrain vertices that are corners of the cells the truck's tyres stand on, so the ground rises under a wheel and tilts the machine. Settling dirt should leave those wheel cells' corners alone and still put the whole amount onto the rest of the area.

Today SettleDirt in the terrain digging header takes an amount, a box from min to max and a polygon, the dead zone. It raises the box's vertices that lie outside the polygon, shares the amount among them and paints around each. The caller currently grows the dead zone outward by one cell so that raised vertices stay back from the machine. But the dead zone covers the body, and the wheels stand outside it. On two-metre cells a vertex next to a wheel is still a corner of the triangle under that tyre. Growing the polygon further would also block ground that should get dirt, so I would rather pass the exact cells to protect.

I add a kept parameter, a vector of qwGridCell defaulting to empty, so that existing callers keep working. A vertex that is a corner of any kept cell is skipped, and the amount is shared among the vertices that remain. That means including qwTerrainGrid.h in place of the forward declaration, and updating the terrain forwarder that passes kept through. The clump code then collects the cells under each wheel. Tests should check that those corners keep their heights while the rest of the box receives the whole amount.